The inpatient payment notice (the "Request for Payment") and the OR approval slip have no end-to-end coverage. Nothing checks that every client's notice template actually opens with the values the screen passes it, and that it shows the right amount due and the departments breakdown where it belongs. Nothing checks that the OR approval slip loads its scheduled operation. A wrong parameter list or template name only shows up when a user prints. I want a test that renders each client's notice options and the approval slip and checks their content.

The payer statement tests already drive the report sink: they load a template with a parameter list and render it, and they cover the SOA printouts this way. The inpatient notice builds on the same plumbing. A client name plus a selected option picks a template, which I access through noticeChoice. That choice says whether the long parameter list is needed and whether a Departments subreport goes with it. noticeValues turns the entered hospital bill, medical fee and total payment into the parameter list. I want a rendering test over that path, not one that only compares strings. The failure I care about is a template whose fields don't line up with the values it gets, and only rendering catches that.

I'll loop over the clients DEMO, QEN, SOLIK and VENTA and options 0 to 2, with a SCOPED_TRACE naming the client and option so a failure points at the combination. I pass option + 1 as the third argument to noticeChoice. What that argument means for each client still needs a look in the notice code. The inputs mix formats on purpose: "3,000.00", a bare "500" and "1,000.00". The amount due must come out as 3000 + 500 − 1000 = 2500, so thousands separators have to parse. I'll take the last data line of the first section and check its second cell is numeric and equals 2500. The body has exactly three data rows. The section count is 2 when the choice carries departments and 1 otherwise. That pins down that the subreport is attached only when the choice asks for it.

For the approval slip I seed a Billing..tbORSchedule row for patient 100001 and transaction OR-1. Then I load ORApprovalSlip.rpt with approvalSlipValues and expect one data row. The new includes for the inpatient headers and report/report.h are needed for these types. I put the test in its own anonymous namespace after the existing one.